Switching servers and cameras from the menus works, but the same logic is written out more than once. Both menu handlers walk their menu by hand, checking the item whose title matches and unchecking the rest. The steps that make a server current and route its pictures through the picture loader appear in two places: the server-list refresh and the server switch. If one copy changes and the other does not, the two paths will quietly drift apart. I want one place for each of these jobs, with the app behaving exactly as it does now.

Today `changeServer` and `changeCamera` each contain the same loop over a menu's actions. They compare each item's "title" property with the sender's title. A non-matching item is unchecked and skipped. A matching item is checked, and then the handler's own work runs with the item's index. Separately, `updateServers` and `changeServer` both run the same three calls to make a server active. They tell `dataManager_` which server is current, give the server `pictureLoader_` as its data manager, and set the delegate back to `this`. The behaviour is fine. The problem is duplication: a fix to one copy can miss the other.

For the menus, I'll write a small helper in the anonymous namespace. It takes a menu, a title and a callback. It checks every item with that title and calls the callback with the item's position and the item, in order, and it unchecks everything else. Both handlers then put their former loop body in a lambda. In `changeServer`, the bounds guard on the stored server list used `continue`; inside the lambda that becomes `return`, which has the same effect because it just moves on to the next item. I considered making `updateServers` use the helper too, since it runs a similar check loop. But it has no per-item work, and its one-line loop is already clear, so I'm leaving it alone.

For server binding, I'll add a private member, `bindServer`, that runs the three calls. `updateServers` and `changeServer` will call it, and the header needs the declaration. I'm also adding a note about routing through the timing loader to that member, so it lives in the one place it applies. While in the header, I'll fix the misaligned trailing comment on the `watchers` field of `PendingAlert`.

I need to keep the order of effects exactly as it is. The check state has to be set before the callback runs, as now. The `loadCameras` call in `changeServer` stays after the loop, runs once, and still runs if no item matched. If several items share a title, each is still handled in turn, as before. A menu item whose index is past the end of `getServers()` stays checked and stops the current server's video but does nothing else, which matches the current behaviour. The callback is a `std::function`, so the file probably needs `<functional>` included directly; I'll check rather than rely on a transitive include. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The `changeCamera` body keeps using its `item` argument in the part that deals with a menu that may still show another server's cameras. So the helper has to pass the action as well as the index, not just the index.

A test should pin down several things. Choosing a server from the menu leaves exactly that item checked. It makes the matching entry in the stored list current, and that server's data manager is the picture loader. Cameras are loaded once afterwards. A server menu with more items than the stored list must not go past the list. Choosing a camera sets the camera index to the item's position and leaves only that item checked. The server-list refresh should still bind the current server in the same way.